The keyboard test that opens Search Messages and checks the highlighted row of its folder tree is unreliable. It reads the row's colour from the screen, so on a display with no window manager the dialog can sit behind the main frame and read as black. The wait then times out and the test fails even though the dialog behaves correctly. The check should pass only because the dialog is actually painted and visible on top, both when it first opens and after pressing 's' to select Sent Items.

Right now the test waits with WaitUntil until the colour sampled from the selected row (selectedRow(), built from Grab on the tree and reduced by Dominant) comes within a Distance of less than 10 of the expected highlight mark. The comment blames the delay on a slow display, but polling longer doesn't help when the dialog is covered. Without a window manager nothing brings a newly shown dialog above the main frame, so the grabbed pixels come from the covering window and read black for the whole wait. The real need is to put the dialog on top, not to wait longer.

I'll call dlg->Raise() inside the WaitUntil predicate rather than once before the loop. If the main frame repaints or restacks during the wait, the next poll raises the dialog again, and it costs little. I'll apply the same change to both checks: the one right after opening, and the one after sim.Char('s') moves the selection to "Sent Items". The second check has the same exposure even though focus is already on the tree. I'll also update the comment to give the real reason. The tolerance of 10, the failure message printed with wxC2S_HTML_SYNTAX, and the screenshot all stay the same. The test should still confirm that the highlight is drawn on the selected row in both states.